If a user presses Esc on the rent dialog while a rent is still in flight (for example, while the preflight is running), the page closes but the rent can still finish later and create a box nobody asked for. Esc on that page should act as Cancel, so no box is created.

Right now App::handleKey treats Esc the same on every page: it goes through kEscPages and removes whichever of those pages is present. For "rent" that only hides the view. Whatever the dialog has running in the background keeps going, so a box can still appear after the user has left. The right behaviour is for Esc on a rent flow's own page to do exactly what its Cancel button does. The new rent module keeps a registry of open flows by page name, so before the kEscPages loop I'll ask it with CancelRentFlowOnEsc(*pages). If it handles the key, I return std::nullopt and leave the generic removal alone. Pages with no rent flow keep the old path.

ViewOf was only there because the shell knew RentDialog through a forward declaration. The shell now includes ui/rent.h, so the bridge goes away and handleRent calls rentDialog->GetView() directly. The e2e test should press Esc while the preflight is still running and check that no create command ever reaches the simulated tool.